The Excel export of the PV analysis table loses data types. The date column, which holds values such as "01,02,2026  10:00:00", ends up in the workbook as plain text. Measured values that carry a unit prefix, such as "4,4G", "0,8n" or "2k", also end up as text, so Excel cannot sort, filter or compute on them. The export should write the date column as real Excel date-time cells, with a readable format and a wide enough column. It should also turn prefixed numbers into their scaled numeric values. Anything that is not a plain number, like "<0,1" or "12 Ohm", should stay text.

Today WriteAnalysisWorkbook splits the CP1252 table into lines and tab-separated cells. For data rows (r > 0) it treats columns past the second (c > 1) as candidates for numbers. It replaces every comma with a point and calls toDouble. If that fails, the cell is written as a string. Column 1 never becomes a number, so the date is always text. Any value with a trailing unit prefix also fails toDouble and falls back to text. The header row is written in bold. The table's date comes through with points turned into commas, so it looks like "13,12,2026  10:22:33", with two spaces, and its seconds may be missing.

For the date I want a strict parser that recognises day, month and four-digit year separated by "." or ",", then whitespace, then hours and minutes with optional seconds. QDate and QTime should validate the result, so an impossible date stays text. I fill an lxw_datetime from it and write the cell with worksheet_write_datetime and a "dd.mm.yyyy hh:mm:ss" format. Without a number format Excel would show the raw serial. I apply this only for r > 0 and c == 1. Elsewhere a string that happens to look like a date should not be reinterpreted. If the date cell does not match, it falls through to the existing path. Since the number check still requires c > 1, it stays text there. I also set column 1 to a width of 19 so the formatted value isn't shown as hashes.

For numbers, the loose toDouble call is the wrong basis to extend. I want an anchored regular expression. It allows an optional sign, digits, an optional decimal part with "," or ".", an optional exponent, then at most one optional space and one prefix from p, n, u, m, k, M, G, T. The mantissa is converted after the comma swap and multiplied by the matching factor. Anchoring keeps "<0,1", "10,5?20,5?", "PANEL-X" and "12 Ohm" as text. "12 Ohm" fails because the unit is a word, not a single prefix. Prefix matching is case-sensitive, so "m" means milli and "M" means mega. One risk is that a one-letter unit like "m" for metres would be read as milli. I accept that because the table uses SI prefixes. I'll give this function external linkage so a test can drive it directly. Its declaration probably belongs in the header next to WriteAnalysisWorkbook. The date parser can stay in an anonymous namespace.

Floating-point results will be inexact, for example 0.35 × 1e-3. Tests should compare with a relative tolerance rather than exact equality.

The test fixture needs updating to match how dates really arrive. The curve item's display text becomes a "D"-tagged date with seconds and two spaces. The loop item gets no date line at all, so its first display line is a result line. The analysis test should then check that the loop row's date column is empty, with no display markup leaking in. That depends on how the table builder picks the date line, which probably changes elsewhere and needs a look.

The tests should pin down several things. A data-driven check of the number function should cover comma decimals, each prefix direction, negatives, and the rejected forms above. A workbook round-trip should confirm that the numeric cell reads back as "40.1". It should also read the date cell back as the Excel serial, counted in days from 30 December 1899 plus 10/24 for 10:00. Finally, it should confirm that the loop row's date cell stays empty.